The device's private helper that clears a rectangle of a target shares the name `Clear` with the device's clear entry point. That makes the code hard to read and search, and it is easy to call the wrong one. The helper needs a distinct, descriptive name. Clearing behaviour should stay exactly as it is.

Right now `DoClear` checks whether a pass is being held. If one is, it pushes a `PassStep` marked as a clear and returns. If not, it calls the private `Clear(target, r, flags, color, stencil)`, which flushes, binds the target and clears the rectangle. `SettlePass` replays the held steps later and calls that same helper for each clear step. Because the helper is also called `Clear`, it probably overloads the device's clear entry point. Anyone reading `SettlePass` or grepping for `Clear` can't tell at a glance which one is meant.

I'll rename the helper to `ClearRect` and note in its header comment that it is `DoClear` without the held pass. Routing `SettlePass` through `DoClear` instead is not an option, because it would queue the step into the pass again. So a separate helper is still needed.

The header declaration and both call sites change together. Any other callers still need a look. Behaviour shouldn't change, so a test should confirm two cases: a clear issued while a pass is held is applied when the pass settles, and a clear issued otherwise is applied straight away, both giving the same results as before.